Sending on an output port currently holds the port's lock for the whole send, including the Bluetooth pacing wait. Every other sender on that port (the user interface, MIDI thru, generator windows) and every open or close stalls behind it. Sends also ignore the host time they are given: each message goes out at once and is stamped with the current time. I want sends on one port to stop blocking each other, and messages given a future host time to reach the service and be stamped with that due time. Closing or switching a destination must still never race a send that is in flight.

Today transmitMidi takes m_mutex with a lock_guard and keeps it through the service's send and through paceBluetooth. That spin runs for length / 3.0 + 0.03 milliseconds. The header comment admits that the pacing delays other senders on the port. releaseDestination also calls the service's disconnectDestination with the mutex held, from openOutputPort, closeOutputPort and getOutputPortNameList. The hostTime argument is unnamed and dropped, and the timestamp comes from getTimeStamp(), so a message due later is reported as sent now.

I only need the mutex to read or change the destination. A send should copy the service and id under the lock, bump a count of sends in progress, release the lock, and then send and pace. Afterwards it takes the lock again, decrements the count, and notifies a condition variable when the count reaches zero. Letting a destination go then means clearing the fields first, so no new send can start, and waiting on that condition until the count is zero. The call to disconnectDestination comes only after the lock is released. I'll put the clear-and-wait into one helper that takes the unique_lock, so the wait can drop the lock. It returns the old destination for a plain static disconnect. That replaces releaseDestination. I considered a shared_mutex or copying a reference-counted handle, but a counter with a condition variable is enough and keeps the ordering explicit: no send is running on a service by the time it hears the disconnect.

Once sends run without the lock, paceBluetooth can no longer read m_stopwatch, because a close on another thread may reset it mid-spin. It gets a local QElapsedTimer. The Bluetooth flag is also copied under the lock, together with the check that m_stopwatch exists. For timing, hostTime is in nanoseconds. I take hostTime / 1000000 as the due millisecond and stamp timeStampAt(max(now, due)). A hostTime of 0, or any time in the past, then yields the time of sending, and a future time yields the due time. That needs <algorithm> and MidiTime.h. The service's send must take hostTime as well. The JACK service changes with it to place events inside its cycle, and every other service's send signature probably needs the same change.

In openOutputPort I keep connecting the new destination before the old one is let go, as now, so re-choosing the same destination keeps its service-side connection. The outcome stays the same. On failure to connect, the previous destination is let go and the port reads disconnected. For an index beyond m_portNameList, the old one is let go and the freshly made connection is undone. closeOutputPort keeps its results: success when there was a destination, otherwise it clears the Bluetooth flag and stopwatch and returns an error. getOutputPortNameList builds the name list under the lock but disconnects a vanished destination after releasing it.

There are edge cases. A close now blocks until in-flight sends finish, including a pacing spin, so it waits briefly instead of the senders waiting. transmitMidi must not be reached from inside the service's disconnect path or from anything the closing thread holds, or the wait would deadlock; the callers probably need a look for that. The count must be decremented on every path after it is incremented, so the early error returns stay before the increment.

A test should pin down several things. Two threads sending on one port overlap rather than serialise. A close issued during a slow send returns only after that send ends, and a send started after it fails. disconnectDestination is never called while a send on that id is running. A future hostTime is passed to the service and sets the stamp to its due time, while 0 gives the current time. Reopening the same index leaves the destination connected.